The layered-stack intensity calculator and the single-composition calculator each build, in their constructors, the same per-group lookup data from a line model: the empty line groups, how many grid points lie at or above each group's edge, each group's first flat line index, the tau·intensity weights, the excitation factor, and the Coster-Kronig cascade factors. The two copies are nearly identical and can drift apart, so a fix to one could silently leave the other computing different intensities. I want that data built in one place and used by both, with every computed intensity left unchanged.

Right now the LayeredIntensities constructor calls buildEmptyGroups on the model's edges. Then, for each group, it counts the leading grid energies at or above the group's edge, records a running flat-line start, and fills a weight vector of tauOnGrid[g][i] times gridIntensities[i] over those points. It also stores excitationFactor for the group and fills a groups-by-groups cascade table, which is nonzero only where vacancyTransfer is positive. CompositionIntensities does the same work line for line. The only differences are that it hoists the source edge out of the inner cascade loop and also works out per-line reciprocal offsets. The layered code then reads emptyGroups_, gridCount_, lineStart_, weight_, groupFactor_ and cascadeFactor_ all through bunch building, bunchTau, prepare, addPrimary, secondaryIntegral and addSecondary.

The trouble is that nothing stops the two copies from diverging. None of this data depends on the composition or the stack. It is a pure function of the model, so it belongs in one type that both calculators hold by value. I'll put it in a struct next to CompositionIntensities in its header, built from the model in its constructor. It keeps the constructor's existing fields and adds a total flat-line count. The reciprocal offsets stay in CompositionIntensities, because only that class uses them. The bunches and bunch starts stay in LayeredIntensities for the same reason. I prefer a plain struct member over making LayeredIntensities reuse a CompositionIntensities object. That object carries scratch buffers and enhancement state that the layered solver has no use for. A free function returning a tuple of vectors would just push unpacking into both constructors.

After the move, the layered constructor initializes model_ and then the tables, and immediately takes the group count from the tables before building bunches. Declaration order matters here. The tables member must come after model_ in both classes so the initializer lists run in the order they read. Every reference to the old members becomes a read through the tables, and compute copies the tables' empty groups into the output. In prepare, the line count could come from the new total. I'll keep the existing lineStart-plus-last-lineCount expression for now, so prepare still yields zero lines when there are no groups.

There is one naming trap. Inside the struct constructor, a member called cascadeFactor hides the free function of the same name, so the call has to be qualified with the assay namespace. The layered header also now needs to include the composition intensities header to see the struct. I should check that this adds no include cycle.

The edge cases carry over unchanged. A group whose edge is above every grid energy gets a count of zero and an empty weight vector. If tauOnGrid has fewer rows than there are groups, the `g < model.tauOnGrid.size()` guard leaves those weights at zero. A model with no edges gives empty tables, and the flat-line count stays zero. Hoisting the source edge in the cascade loop does not change any value.

For tests, the point is that nothing numeric moves. A model with several elements, including Coster-Kronig pairs, should give bit-identical line intensities from both calculators before and after. That means layered results across multiple layers with primary and secondary contributions, and composition results under each Enhancement mode. I'd also cover a model with a group whose edge sits above the whole grid, and an empty model, to pin down the zero-count and zero-line paths.